The server's relay list is read only once, at Open, and is not guarded. Now the change-history poll reloads it too, on another thread, while readers such as Reserved312 may be copying it. A reader has to get the whole list, either the old one or the new one, and it must not be held up while the reload waits on the database.

Today LoadRelayList passes relayList_ straight to VEXDB_LoadKwyRList, and Reserved312 copies relayList_ with no lock. The header says the list is "Read once by Open; not guarded", and that was true while Open was the only writer. Once the change-history poll calls LoadRelayList again, a reader on another thread can copy the list while it is half refilled. Guarding the load with serverLock_ for its whole length would make the getters wait on a database statement, and that statement can block on a table lock. So I read into a local KwyRList and only then take serverLock_ as writer and swap it in. Reserved312 copies the list under a shared lock.

In the header, the comments on LoadRelayList, serverLock_ and relayList_ need to say this. The test locks ServerKwyRMap in ACCESS EXCLUSIVE mode so the poll's reload blocks. While it waits, it checks that Reserved312 answers within the wait and returns both rows, and that the list still has both rows after the rollback.